A script that never finishes, such as an endless loop in an evaluated expression, in added code, in a statement or in a called function, blocks its caller forever. Today nothing bounds how long a single call into the script engine may run. We want every call to give up after a bounded time and fail the same way a script error does, leaving an error text the caller can read. The engine must stay usable afterwards, keeping the code and variables it already held, and the next successful call must clear the error.

Right now AddCode, ExecuteStatement, Eval and Run hand control to the engine and wait until the script returns. A runaway loop hangs the calling thread with no way back. The header is the place to declare a per-layer time limit, with a default of 5000 ms and a setter and getter so tests can shorten it. The installed engine probably has no interrupt hook, so my plan is to check the deadline at each allocation the script makes and abort the call from there. I have to document the consequence: a loop that allocates nothing is not stopped. The program's own scripts have no such loop, and outside text never becomes code. The header also has to avoid <chrono> because code built for GBK reads it, so the limit is a plain int of milliseconds.

Aborting must unwind the script as an ordinary failure. Failed for Eval and Run, false for AddCode and ExecuteStatement, a non-empty LastErrorText, and no damage to the global state. Then a later Eval still sees variables defined before the timeout and clears the error text once it succeeds.

The test needs a guard that shortens the limit to 200 ms and puts the saved value back in its destructor, so other tests keep the default. Each of the four entry points gets a loop that allocates: objects, strings from Math.random, array joins, Date objects, and a string that keeps growing. After each case I check that the call failed and set an error, that "kept + [1,2].length" still gives "before2", and that the error text is empty again.